The gallery plug-in library sends its host only the value reports of its controls, so a host process cannot tell when the user takes hold of a control and when they let go. Touch automation and edit grouping need that begin and end. The host should hear both for each control, under the control's tag.

Today the plug-in's editor subclass overrides only valueChanged. It forwards the newest report through owner->callback() as galleryReport, with the tag as index, the value as opt and the text as data. The frame now passes a control being taken hold of and let go to the editor's beginControlEdit and endControlEdit. The effect base now has beginParameterEdit and endParameterEdit. I override both hooks in the subclass. Each one first calls the GalleryEditor version, so the in-process edits log keeps recording takeHold and letGo, and then calls owner->beginParameterEdit or endParameterEdit with control->tag.

I could filter tags to real parameters, as MidSideEditor does with editsParameter. But the gallery reports every control under its tag, so I pass every tag and leave the meaning of each tag to the host. Going through the effect methods rather than raw callback calls keeps the opcode choice in one place. The hooks do not depend on the editor being open, so an edit started before a close can still end. I also update the header comment. A test should check that a host sees one begin, the reports in between, then one end, in that order and under the right tag.